After switching the program's language to English, two places stay German. The project-open dialog's grid headings stay German, unlike the save and delete dialogs. The collector window's total-flow label always ends in "Liter/h". Both should follow the chosen language, so English users do not see stray German text.

Today the open dialog sets its grid headers from fixed German strings ("Nr.", "Projektname", "Datum"). The save and delete dialogs take theirs from the text table. The language-switch test carries a special case for this: it allows German headings under "StringGrid1/head" for FormProjektWaehlen. In the collector window, UpdateVolStrom appends a hard-coded "Liter/h" to the label. I will make the open dialog use the same table entries as the other two dialogs, TX::NrAbk, TX::Projektname and TX::Datum. I will build the flow unit from the table's word for litres plus a fixed "/h". I won't add a new table entry for "litres/h", because the unit is just the translated word plus an untranslated suffix.

In the test, FormProjektWaehlen becomes an ordinary case with no exception. I will also check that FormKollektor's LabelVolStrom text ends with " litres/h" after the switch. That assumes the English table word is "litres", which I still need to check. I will print the label text on failure so a mismatch is easy to read.